The image views take their arrangement as a bare integer. Meaning 0 side by side, 1 stacked, 2 result only, and anything else is silently dropped. Every caller repeats these magic numbers, and the code keeps casting back and forth to the arrangement names it already has. I want the views, the menu commands and the tests to speak in terms of the named arrangements. A stored preference that names no arrangement should leave the views as they are.

Right now TImageViews stores Arrangement_ as an int and SetArrangement accepts an int. It returns early if the value is below 0 or above 2. Everything inside that needs the arrangement casts it: ExtraSizeToFit switches on static_cast<TArrangement>(Arrangement_), LeadingView compares against static_cast<int>(TArrangement::ResultOnly), and ApplyLayout casts before calling LayOutImageViews. The enum already exists in the layout code, so the int is only a leak. I'll make the member, the setter and the getter use TArrangement directly. The header then needs the image_layout include, and the casts go away. Once the parameter is the enum, the range check in SetArrangement has no job, so I drop it.

The one real source of untrusted numbers is the stored preference InitImagesArrangement. Rather than keep a guard inside the views, I'll convert at that boundary. I'll add a small ArrangementOfSetting that returns an optional. The image form then applies it only when it names a value, which keeps the old "other values are ignored" behaviour. Callers also need updating: the main form's three menu handlers pass the enum names. The checked-action lookup indexes by static_cast<int> instead of clamping. The shortcuts and views tests compare against enum values. The test that used to call SetArrangement(7) should instead check that ArrangementOfSetting rejects 7 and -1 and maps 2 to ResultOnly. It should also check that the views keep their current arrangement. The header comment about ignored values probably wants a look too.